A deploy dry run today cannot tell me what the real deploy would upload. It only packs what the disk holds, so it misses the Dockerfile and .dockerignore a real deploy writes just before packing, and it stops at every sensitive file with a question instead of listing them. I want a dry run that reports each archive entry (path, kind, size), the compressed size and the digest the real artifact would have. It should list sensitive files rather than prompt, and it should leave no file behind and change nothing in the project directory.

Right now ArtifactTarGz walks the root, skipping .git, paths matched by the ignore patterns and the extra excludes. It writes tar headers and content through gzip into a temporary file and returns its path and digest. Sensitive files go through confirmIfSensitive, which warns and asks, and progress goes out only as a PackProgress count. So a dry run has two choices. It can pack for real and delete the result, or it can guess. Neither one sees the generated recipe, because that only reaches the disk later in a real deploy, and the scanner has the same blind spot.

I'd rather not write the generated files to disk and then put things back, because that changes mtimes and risks leaving state behind. The plan is to give ArtifactOptions an overlay, a FileOverlay shared with the scanner. At the root, childNames merges the overlay names into the listing, sorted and deduplicated. Each overlay name is packed from memory. It keeps the mode of a regular file on disk if there is one, otherwise 0644, and uses the current time, rounded, as mtime. An overlay .dockerignore has to count when deciding whether ignore patterns load at all, so that check needs a look. Overlay names still go through leftOut, so the excludes apply to them as well.

MeasureArtifact reuses the same walker and gzip pipeline but writes into a counting, hashing sink, so its digest and byte count match ArtifactTarGz exactly. onEntry reports each PackedEntry, and onSensitive replaces the warn-and-confirm step. I'm moving deployExcludes and ignoreLineFor into this header so the dry run uses the same values as the real deploy. Tests should pin down four things. MeasureArtifact's digest and size must equal a real pack, and its entries must equal the archive listing. Walk errors must keep the "failed to create archive: " prefix. The disk must be untouched after packing with an overlay. Overlay mtimes must fall within the packing window.